The main window class exposes its pieces as public data members: the tool brush, the viewport, the status line, the timeline strip, the shelf and the scene. Any widget can reach in and read them, and it can also reassign them or leave them null. Callers end up writing pointer dereferences and null checks everywhere. The window should keep these parts private and hand out plain references to them instead. Existing users such as the brush settings fields, the status line and the panel tests need to keep working unchanged in behaviour.

In the brush settings fields, each editor's handler reaches straight into the window's public `tool_brush` pointer, and the space and power handlers reach into `viewport` as well. The space handler, for example, dereferences `*window_.tool_brush` and reads `window_.viewport->camera().focal_mag`. The same pattern shows up in `refresh()`, which calls `tool_brush->values()`. Because these are bare public members, every consumer depends on the window's internal layout. Nothing stops a consumer from reseating a pointer, and each one has to trust, without any check, that the pointer is set.

I am moving the members to trailing-underscore private names: `tool_brush_`, `viewport_`, `status_`, `strip_`, `shelf_`, `scene_` and `release_`. The window will expose accessors that return references. The brush comes from `tool_brush()` and the viewport from `viewport()`. The scene accessor returns a raw `emitter*`, because the scene can legitimately be absent and needs to stay nullable.

I prefer references over getters that return pointers. A reference says the object is always there once the window is built, and it makes call sites read as `window_.tool_brush().set_power(...)`. One edge case is timing: the brush is created in the constructor, but the viewport only appears in `build_window`. The status line used to guard with `window_.viewport &&`, and I am dropping that guard. That is only sound if `refresh()` never runs before the viewport exists, so I still need to check when the status line is first refreshed.

In this file the change is purely mechanical. Behaviour stays the same: each handler sets the value and logs it, and the space, power and time handlers then update either the viewport or the timeline as before. The status line, the window's own constructor and `build_window`, and the panel tests all need the same rewrite. The panel tests should keep pinning the existing behaviour through the new accessors: brush type switching, the scene staying the same object while the panel is busy, and import cancellation.